When gelmar-calc is asked to calculate a model whose blocks use a colour that no "colr" line describes, it silently calculates with built-in colour values. That produces misleading results. Calculation should refuse such a model with a clear message naming the colour instead.

Today, Run reads the data file and, if args.calculate is set, goes straight to CalculateModel. Nothing checks whether every colour a block refers to was actually described. IsColourDefined doesn't help here, because it also reports true for colours whose properties were changed by other means. A colour left at defaults is then calculated with the built-in values and no warning. I'll add a described byte to ColourRecord, set only where DataFileReader::Colour handles a "colr" line, meaning in the start-up file or the model's own file. I'll also add FindUndescribedColour, which walks the blocks and returns the first colour that was never described, or -1 if every one was.

In Run, that check goes inside the calculate branch and before CalculateModel, so that saving without calculating still works. On a hit it returns common::RefuseUndefinedColour with the program name, the file, the colour and kStartupModel. That helper probably needs a look, or needs to be added. BuildRichModel in the tests now sets described as well. A test should check that an undescribed block colour refuses the calculation, that a described colour passes, and that the first offending block colour is the one reported.